Saving a whole file, such as a message written out as .eml, needs a guarantee: after a save the file holds either its old content or the complete new content, never a partial mix, and no leftover files sit beside it. A failed save, for example into a folder that does not exist, should report a clear "file not found" error. This behaviour needs a unit test so it stays true.

The test file so far covers reading lines from the different kinds of stream and streams over a caller's file handle, such as FileStream giving back what it read ahead. Nothing checks the whole-file write in `files::WriteWholeFile`. That write probably goes through a temporary file that replaces the target at the end, which needs a look. If so, two things can go wrong without anyone noticing: the temporary file can be left behind in the folder, or the error code for a failed save can be wrong. I also add a short header comment saying the file now covers whole-file writes as well.

The test works in a fresh folder under `::testing::TempDir()`, named with the process id so runs do not collide. It writes "old", then writes "new content" over it, and checks three things. The file holds exactly the new bytes. The folder has exactly one entry, so nothing is left beside the file. A write into a subfolder that does not exist returns false, and `files::LastError()` then equals `kErrorFileNotFound`. At the end it removes the folder. A full or read-only file system cannot be set up from a unit test, so those failures are left to the DLL tests, where the test command can mount such file systems. The test needs `<filesystem>`, `<fstream>` and `<iterator>`.